A write should work from what the device last reported, not only from the parameter set, so that writing back an untouched read leaves the device unchanged register for register. The field-name helpers the form tests build expected messages from are probably changing with this rework. The form validation tests should still pin the exact Chinese field names users see, whatever happens to those helpers.

I am moving what a read returns, cut texts included, out of the parameter set into a separate device reading. The GUI keeps it after reading the parameter blocks and drops it on disconnect, and planning and checking take it as an optional second argument. The field-name helpers in msg (passwordField, onCommandField, offCommandField, allOffField and the alarm-text one) probably get reworked along the way. Today the form validation data builds each expected "holds the password separator" message from those helpers. That ties the test to them, and it is circular: the test passes whatever name the helper returns, even a wrong one.

So the expected messages in the star-in-a-command rows should spell the names out: 指令密码 for txtMiMa, 继电器2开启命令 for txtOpen_1, 继电器1关闭命令 for txtClose_0 and 全关命令 for txtAllCmd_1. This pins the one-based relay number in the text against the zero-based control suffix, which the helper call hid. I keep holdsPasswordSeparator and phoneNotANumber as helpers, because the wording around the name is not what is in question here. The configuration-file tests need the same treatment, with 指令密码 for the password and 通道1闭合报警短信 in the partial-export message. The CLI tests also need to count the read that now comes before every write, with or without a backup.